A plot's persisted scale ranges carry no record of whether the user chose them (dragged, zoomed, typed into the scale dialog, swapped an axis) or whether they were fitted to the data. A fitted range should follow the data when it changes, but a range the user chose must stay.

Today the persist task holds only the range pairs, and StoreXRange/StoreYRange just overwrite them. Some ranges are fitted to the data, either by the view that owns the plot through SetPersistedScaleRanges or by the page's auto-scale. Others come from the user through the scale proxy's SetRange and Swap, or by dragging. Nothing tells these apart, so the view can't decide whether an older range should be replaced after the analysis changes. I'll store a per-axis flag next to each range. The store calls take an optional byHand argument that defaults to false, so current callers keep meaning "fitted". The flag stays in step with the range because every store writes both.

The scale proxy has to mark its stores as the user's. That covers both a typed range and a Swap, since Swap really reverses the axis. A plain StoreYRange must read back as not by hand. The tests should check that a range typed into the dialog is the user's and that Swap turns a fitted axis into a user-chosen one. They should also check that ranges from SetPersistedScaleRanges stay fitted, and that after control scaling calls a dragged axis counts as the user's while an auto-scaled axis does not. The incoming-message path probably needs a look, so that the `flag` on SendXRange/SendYRange, which marks a range as fitted, sets this state correctly.